Every call that goes through the SQLite connection opens the database file again, and it closes it again at CloseConn. Opening a file makes SQLite parse the whole schema. The connection then reads the column types with one query per table and works out which page rewrites the database supports. For the short page-serving calls this library handles, that setup costs far more than the statements themselves. A thread that serves call after call on the same file should reuse an open handle and what was learned about its schema.

Reuse must not change behaviour. A file replaced at the same path has to be read as the new file. Closing a stale handle must not harm the new file's write-ahead log. Read-only connections must still refuse writes.

Today `SqliteConnection` owns a `Database db_`. `EnsureOpen` opens it on the first statement and sets `temp_store=MEMORY`. It reads `journal_mode` through the local `SingleText` helper to set `wal_`. For `SingleReadOnly` it sets `query_only=1` and installs the authorizer. It also resets `columnTypes_` and `rewriteSupport_`, because a new file may share the old one's schema version. `CloseConn` and a changed connection string both call `db_.Close()`. So the schema cache is thrown away every time, and each call pays for an open, a schema parse, and `ReadColumnTypes` again.

The fix is to keep open handles per thread instead of per connection object. I'm putting that in a new HandlePool: `TakeHandle(path, queryOnly, busyTimeout)` and `ReturnHandle`. An `OpenDatabase` bundles the handle with the state that belongs to the file rather than to the connection: `wal`, `columnTypes` and `rewriteSupport`. Those three fields move out of `SqliteConnection`, and the connection holds a `std::optional<OpenDatabase> open_`. The pool is per thread, which fits how `ThreadSettings()` already works. I don't make the connection object itself live longer, because callers create and close connections per call. Keeping the schema cache on the handle means it stays valid exactly as long as the handle does, so the reset in `EnsureOpen` is no longer needed.

The pool does the per-open setup: the pragmas, the WAL check and `query_only`. The pool key has to include query-only, so a handle opened for writes is never given to a read-only connection. The authorizer is different, because its user-data pointer is `this`. So the connection still installs it after `TakeHandle`, and `ReturnHandle` removes it, so that a later borrower never calls back into a connection that has been destroyed.

A `Release()` hands the handle back, clears `open_`, and resets `inSnapshot_`. `CloseConn`, a changed `ConnString` and the destructor all call it. The destructor becomes out-of-line for this. `Release` is `noexcept` because the destructor calls it.

There are three edge cases to handle. First, the snapshot's `BEGIN`: a returned handle may still be inside a read transaction, so `ReturnHandle` must roll it back. Otherwise the next borrower inherits a stale snapshot, and under WAL it keeps the log from being checkpointed. Second, file replacement: the pool records device and inode at open time and only reuses a handle while the path still names that file. Third, a stale handle closing while a new file with its own `-wal` sits at the same path. SQLite normally deletes the log by name on last close, so pooled handles keep the log persistent. `ErpComponents` already kept connections with its own `FileIdentity`, so it should switch to `sqlite::FileIdentity` from the new header. `TsqlTokenizer.h` and `SingleText` are no longer used here and can go.

For the test, I want a WAL database read once, then `CloseConn` so the handle sits idle in the pool. Then I delete the file and its `-wal`/`-shm` and create a new file at the same path. A writer on the new file commits a row with autocheckpoint off, so the commit exists only in its log. The connection, reopened, must see the new count of 1, not the old 4. After `CloseConn` a fresh reader must still see that row, which shows the stale handle left the new log alone.